The comment on the test helper streamed_runner mixes two ways of talking about the same thing. It speaks of "the spec's sink" and "the spec has no sink", but also of "the command's answer". The sink should be described in terms of the command too, so the comment reads consistently and says what the helper feeds.

streamed_runner takes a CommandAnswer, which is a function from a utils::CommandSpec to an expected string or CommandError, plus a piece size. Its comment says it feeds the answer's text to a sink in pieces of `piece` bytes and gives "" as the command's answer. Where there is no sink, it gives the whole text and counts each such run in `*held_whole`. The comment calls the sink "the spec's" in one clause and the answer "the command's" in the next. That makes the sink sound like a property of the spec struct rather than of the command being run. I want one subject throughout, so I am rewording both mentions to "the command's sink" and "the command has no sink".

This touches wording only. The signature, the cutting into pieces, the error after `fed_before_error`, and the note that run_output answers the same with exit status 0 all stay as they are. I am not renaming anything or changing parameters, because nothing in the behaviour is wrong. No test needs to change. The edit is comment-only, so the runner's behaviour stays as it is. The benchmark Peak classes being folded into bench::PeakOverBefore elsewhere are separate tidying and do not bear on this comment.